Only the quick race has a pause menu today. In a championship race, Escape ends the whole program. In time attack it cannot be paused at all. A player who wants to restart a championship or time-attack race, or to give it up and go back to the title, has no way to do so. Every race mode should offer the same pause menu the quick race has: resume, restart, back to the title, quit. Each mode should restart and leave in its own way. The menu should look and behave the same everywhere, so that players meet one familiar pause screen.

Right now QuickRace owns its pause menu outright. It has a static label table and count, a pauseOpen flag and a MenuList pauseList. The update branch maps each selected index to an action. Resume or Back clears pauseOpen and sets game.held back to counting. Index 1 restarts, index 2 stops and returns toTitle, and index 3 posts the quit message. Escape sets pauseOpen, resets the selection and holds the game. The draw code builds MenuRow entries for drawMenuPanel. None of this can be reused by Championship or TimeAttack without copying it.

I'll pull it out into a shared PauseMenu in front/pauseMenu.h. It gets an isOpen field, open(game), update(game, resumeHeld) returning a Choice, and draw(). The component handles resume and quit itself, because those behave the same in every mode. It reports restart and toTitle back to the caller, because each mode does those differently. QuickRace restarts its countdown. Championship re-prepares the race or closes the series. TimeAttack goes back to its grid or leaves. A callback interface would also work, but a returned choice keeps the control flow readable at each call site. The second argument to update covers the one real difference on resume. QuickRace passes counting, so a pause during the countdown resumes still held. The other modes pass false.

In QuickRace this is mostly a rename. pauseOpen becomes pause.isOpen in restart, stop and takesKeys, and draw simply calls pause.draw(), which should draw nothing when the menu is closed. The header swaps menu.h for pauseMenu.h. The test that checks front.quick.pauseOpen needs to read pause.isOpen. FrontScreens::racingKeys must also be false while the championship's menu is open. takesEscape should claim Escape for the whole of an active championship, since Escape in its races now opens the menu instead of quitting.

Edge cases to watch. An Escape that opens the menu must not also quit the program while it is still held. Restart from the pause must leave game.held in the right state: QuickRace's restart sets it true for the countdown. A restart or title exit must close the menu, which restart and stop do by clearing pause.isOpen. Tests should pin down that Escape opens the quick-race pause and holds the game, and that choosing the title option returns to the title with the classic settings restored.